The traffic matrix comes out in a different row order on PostgreSQL than on SQLite. PostgreSQL sorts localities by its own collation, so the same scenario gets walked in a different order on each engine. Both engines should give one identical order, which is SQLite's NOCASE order.

Today `MatrizTrafico::Leer` takes an `ordenar` flag. `TDatos::MatrizDelEscenario` sets it only when the engine is not PostgreSQL. On SQLite the statement is read unsorted and the program sorts it, with localities compared as UTF-8 bytes with ASCII letters folded to lower case. On PostgreSQL the statement built by `SqlTrafico` does the ORDER BY, and that orders localities by the database collation. The two engines therefore disagree whenever localities differ in case or non-ASCII spelling.

One alternative is to force a collation in the PostgreSQL statement. Instead, I'll always sort in the program: drop the flag, always keep the row key, and always run the sort when there is more than one row. Sorting on twenty terms costs either engine far more than reading anyway. `MatrizDelEscenario` always issues the plain filtered SELECT. The header comment on `Leer` changes to say that the order is the same on both engines.

The test should compute the expected key independently:
- empty values first;
- the locality as folded UTF-8 bytes;
- the service class (TPBCL ignoring case and surrounding spaces, then any other, then none);
- then the amounts.

On SQLite, the statement's own order should already match that key.